The first-look JPEG decoder splits the scan between two threads. The second thread records where it had to start over after bits that were not a block in a growable list. The first thread reads that list when it joins the two halves, possibly while the second thread is still decoding and appending. I want that record kept so the first thread reads it under the same publication ordering as the blocks themselves, so a split decode stays correct without a race. The merged result must be unchanged. The touched code should also be reformatted to the project's line width.

Right now `DecodeFrom` runs on the second thread from the middle of the scan. For each block it stores the start bit in `Start`, the MCU place in `Kind` and the coefficients in `Low`. It then bumps `Published` with a release store. When `DecodeBlock` fails, it realigns to the next byte, resets the place to 0 and pushes the block number onto `TSecondHalf::Restarts`, a `std::vector`. In `DecodeFirstLook` the first thread waits on `Published` with acquire loads until it meets one of the second thread's blocks at the same bit and place. It then walks `Restarts` to find the first restart after `*met`, which caps how many of the second thread's blocks it may copy.

The flaw is that `Restarts` sits outside that ordering. The push happens on the second thread with no release tied to it. The read happens on the first thread, and the second thread is probably still running at that point. The old code still loads `Published` there, and I need to check whether anything stops or joins the thread before this read. If it is still running, `push_back` can reallocate under the reader. A mutex around the vector would fix that, but it is heavier than needed. The information already has a natural home: the per-block `Kind` byte. That byte is written before the release store of `Published`, so anything below `Published` is visible to the acquiring reader.

My plan is to mark the first good block after a failure by setting a high bit of its `Kind` entry. The place fits in the low bits, because place indexes `Layout.Blocks` and is small. The second thread keeps a local `fresh` flag. It sets the flag on failure and clears it after a successful block, so only the block that actually starts the new run carries the mark. The failed attempt's own slot is overwritten by the next attempt at the same `n`, which is why the flag has to ride on the next stored `Kind` rather than on the failing one.

On the first thread, two things change. The match test must mask off the flag before comparing with `i % perMcu`. Otherwise a block that begins a fresh run at place 0 could never be met, and the first thread would have to go on to meet a later block. The merge step then scans forward from `*met + 1` while the index is below the published count and no flagged block appears. It stops early once it has the `needed` blocks. The met block itself may carry the flag; that is fine, just as the old `restart > *met` test ignored a restart at exactly `*met`. If the run is shorter than `needed`, the result is still `std::nullopt`, as before.

The rest is formatting to a narrower column: include order, comment alignment, and wrapped long expressions, here and in the fuzzer and the form code. I am also adding a short comment that the scaled size rounds up the way libjpeg sizes a scaled picture. None of it should alter behaviour.

The fuzzer already compares a decode with no split against a middle split and against an arbitrary split, and aborts if either split succeeds and differs from the unsplit decode when that also succeeds. That is the right test to pin this down. It should cover inputs where the second thread fails inside the second half, so that flagged blocks appear both at and after the meeting point. It should also cover a meeting point at place 0 right after a restart. Run under a thread sanitizer, it should show no race on the restart bookkeeping.